The engine's `engine/core` directory has become a catch-all. World-state headers, turn orchestration and other pieces all sit there together, so dependencies are hard to see. The code should be split into directories by concern, with every consumer still building against the new layout.

This file is probably a test built on `tests/support/turn_fixture.h`. It pulls `campaign_checks`, `frontend`, `game_files`, `globals`, `headless_turns` and `random` from `engine/core`. Once core is split, world data (frontend, game_files, globals, random) belongs under `engine/world`. Turn sequencing (campaign_checks, headless_turns) goes under `engine/turn`. I'm only moving headers, not changing behaviour, so the edit here is limited to include paths. I'm keeping them alphabetised by their new paths.

The split also breaks up what used to be one header. The engine reset and game loading helpers now live in their own `engine_reset` and `game_load` headers under `engine/turn`. The automatic frontend also has its own header there. This test probably uses all three, so it needs them included directly rather than getting them through the old core headers. Other consumers need the same treatment: benches, GUI code, tools and test support. Some of them also pick up `engine/forces`, `engine/movement` and `engine/view` paths.

There is no new behaviour to test. The check is that everything compiles and the existing turn tests still pass unchanged.